Several test files start child processes with a bare fork() and find fixture files by pasting compile-time path macros such as KELVOR_SOURCE_DIR and KELVOR_ARTIKEL_DB into string literals. Forking while other threads may run is risky. The paths are spread across many files in slightly different forms. I want every such test to fork and resolve fixture paths in one consistent way, shared from the support code, so that future fixes land in one place.

In this test file, three places call ::fork() directly. Two are helper classes that open a pipe and then fork a child that works on the project database. The third is walNachAbbruch, which forks a child to leave a WAL behind through sqlite3. The host-start test builds the path to gueltig.xml by concatenating the KELVOR_SOURCE_DIR macro with a literal. The other test files repeat these patterns, including a Hoststart helper and an imKind runner. If any thread exists at the moment of the fork, the child can inherit locks that are held and never released. Each file also bakes in its own path spelling.

I want to route all of these through shared helpers in the support directory. Gabelung.h would provide GabelnOhneFäden, which I expect to fork only when it is safe to do so. Its exact behaviour when threads are present needs a look there. Testpfade.h would provide Quellpfad and ArtikelDbPfad. Wrapping each call one file at a time would leave the same logic scattered again, so I am not doing that. The call sites keep their existing shape: they still branch on a pid of zero and still close the same pipe ends. The helper therefore has to return a pid_t with fork's meaning, including -1 on failure.

Quellpfad takes a path that starts with a slash, so it probably joins that onto the source directory. The tests to run are the existing forked-child ones. If they pass unchanged, and the host start still reads gueltig.xml, the swap is proven.